Today the game application keeps its own informal reading of the command line and ignores the parser's error. A bad option is then handled unpredictably, and the same arguments can be read two different ways. The application should take the parsed command line directly, so that parsing and validation happen in one place. When the line is refused, it should fall back to the defaults and log why.

Right now TfwGameApp takes raw argument strings and calls ParseOption on each into Options. ReadVideoOptions then splits every line at '=' and reads "fullscreen" and "scale" itself, with a scale check and log message of its own. That duplicates what the command-line parser does, and the parser's Error is never consulted. I'll have the constructor take a TfwCommandLine by value and move it into a member. ReadVideoOptions then reads Fullscreen (-1 meaning unset) and Scale (honoured only within 1..kfwMaxScale). If Error is non-empty it logs the refusal and keeps the default scale. I could keep string options and parse inside the app, but that keeps two parsers.

The parser file gets renamed to fwCommandLine, and the seed bound moves to kfwMaxSeed. The usage text and OptionLines leave that file, so their callers (probably main) still need a look. In this test file, Start and VideoOptionLinesAreRead now pass fwParseCommandLine(args). The tests should pin down that a valid --scale or --fullscreen is applied. They should also check that a refused line logs and falls back to the fitted scale.